Each pass of the grid solve loop rebuilds the whole matrix from the linearization flows, even though those flows change only after the first and second solves. The repeated coefficient work slows every iterative refinement pass. Results must stay bit-for-bit identical.

Right now the solve loop calls assembleGridMatrix(m_, Qlin, system_) at the top of every iteration. That recomputes each segment's loop coefficient from Qlin on every pass. But Qlin is only rewritten in two places: after the first solve (|Q1|) and after the second ((Q1+Q2)/2). Every other pass works from an unchanged Qlin, so the same coefficients get computed again for nothing. I split assembly into two steps, gridLoopCoefficients and assembleGridMatrixFrom. I keep a coefficients vector and a stale flag that starts out true, and I set it again exactly where Qlin changes, just before nextSolve with q = 2 and q = 3.

I still rebuild the matrix on every pass. Elimination probably overwrites system_ in place, so only the coefficient computation can be cached safely, not the assembled matrix. assembleGridMatrix itself stays as it is. A test should confirm that the solutions, including the later refinement passes, come out identical to the per-pass assembly.